Handing planned valve shots to the queue copies every fresh shot into a full-capacity temporary array on each handover. The queue should receive the stored shots directly, with no copy, and handover, masking and the behaviour beyond capacity should stay exactly as they are.

Today each planned shot is one `Shot` record holding its `ValveShot` together with the first and last lines it covers. `pushShots` wants a contiguous span of `ValveShot`, and the records interleave those with line numbers. So `handOver` builds a local `std::array<ValveShot, kCapacity>`, copies the fresh valves in, and passes a span over that. I don't want to keep paying for this, and I don't want to change the queue's interface. So I'll store the shots as two parallel arrays, `valves_` and `lines_`, with the lines in a small `Lines` struct. Then the span is just `valves_` offset by `handedOver_` with length `fresh`.

The risk is that the two arrays drift apart. `closed` has to write both arrays at the same index. `mask`'s swap-remove has to move both the valve and its lines from the last slot, then clamp `handedOver_` as it does now. A test should cover two things. First, a partial take by the queue, followed by a later handover, still sends the right valves. Second, masking after removals still pairs each output with its own lines. The tests' duplicated jumping clock can probably move into one shared helper at the same time.